When two copies of the calendar start at nearly the same moment, both can end up running. At startup each copy asks whether an instance is already running. A copy that is still opening its store is not listening yet, so both get no answer and both go on. The request is that exactly one of two copies started together becomes the instance, and the other gives way. This must still hold after a crash, and it must not stop the program when the shared temporary folder is in an odd state.

Today the only single-instance mechanism in this file is the socket handshake. AskRunningInstance connects to the name from SingleInstanceSocketName, and the listening side answers from the event loop. The answer to "am I first?" comes only from a live listener, and a new calendar listens only after it has opened its store and created its window. Between those points a second start sees silence and also proceeds. Checking and taking the place need to become one atomic step. An exclusive, non-blocking flock on a file kept beside the socket does that, and the kernel releases it whenever the process ends, so a crash leaves no stale state. A pid file or an extra socket probe would not be atomic.

The lock path is the socket name plus ".lock". Qt puts a bare socket name in the temp folder, so a name without a leading slash gets QDir::tempPath prepended. Because that folder is shared, I open with O_NOFOLLOW and O_CREAT mode 0600. I then fstat and drop the descriptor unless the file is a regular file owned by getuid(). For that case, and for any other open or flock failure, I report Unavailable instead of blocking startup, so the handshake alone decides. EWOULDBLOCK maps to HeldByAnother. A second TryLock after success returns Taken again.

The header declares the class, and the caller in the app holds the lock for its whole run. It also has to wait for a lock holder that is still starting before it gets an answer. Tests should check that a second holder of the same title is refused until the first is destroyed, that another title locks independently, and that a symlink planted at the lock path yields Unavailable.